The transmit tests check that a large last buffer is mapped in place, but nothing checks where copying stops and mapping starts. A last buffer of exactly `MapThreshold` bytes should be mapped, and one byte shorter should be copied. A test should hold that boundary so an off-by-one in the comparison cannot slip through.

The existing test, MapsALargeLastBufferInPlace, uses a payload far enough above the threshold that either comparison passes it. If the check were written as strictly greater rather than greater-or-equal, every current test would still pass, and frames of exactly the threshold length would quietly be copied. The `MapThreshold` keyword is configurable, so it defines a behaviour users tune. Its exact edge should be fixed by a test rather than left implied. I have not yet confirmed which way the driver compares today. If the new test disagrees with it, the driver's comparison needs a look.

I plan to set `MapThreshold` to 200 before bring-up and send a 14-byte header plus a last buffer of 200 bytes, then 199, in a loop over one port. Each case grabs the record at `TxHead` before sending. It checks three things. First, TDES1: when mapped, both buffer lengths are separate; when copied, only buffer one is used and it carries the whole length. Second, TDES3 holds the payload's physical address when mapped and is 0 when copied. Third, the bytes on the wire equal header plus payload either way. Every expectation gets tagged with the byte count so a failure names its case. Testing both sides of the boundary in one test is deliberate: one case alone cannot distinguish a threshold error from mapping being broken generally.